The serial link trace tests check the status names twice. One test compares every name directly. Another checks the full trace line, which already spells out G_IO_STATUS_NORMAL and G_IO_STATUS_ERROR. I want each name checked once, inside the trace-line test, since the names only matter as part of that line. The EOF, AGAIN and unknown-value names must stay covered. A separate name test that repeats the line test's checks only adds upkeep.

Right now there are two tests. StatusNamesAreThoseOfTheTraceLine calls ioStatusName for ERROR, NORMAL, EOF, AGAIN and a cast value of 7, and expects the text "Unknown GIOStatus!" for that last one. TraceTextListsEveryReplyByteWithATrailingBlank compares whole replyTraceText strings. In those strings WriteRet is always G_IO_STATUS_NORMAL and WriteFlush is NORMAL in the first line and ERROR in the second. So the NORMAL and ERROR names are already pinned through the real output, and the direct checks for them only repeat that. The reply collector test file gets the same kind of merge of overlapping tests.

I'll delete the standalone test and move the three names the trace strings don't reach into the trace-text test: EOF, AGAIN and the unknown fallback. I'll add a short comment saying these are the other values the flush status can show in that line. I'm keeping them as direct ioStatusName checks rather than building more replyTraceText cases, because the byte listing and the trailing blank are already covered and extra full-line strings would only repeat that. The unknown case matters most: it is the one check that the fallback for an out-of-range GIOStatus still gives the expected text. Together the test still covers all five name outputs and both shapes of the line, with bytes and empty.